The test helpers have two functions for counting this process's open file descriptors. One counts every descriptor and the other counts only sockets, but each walks the process's descriptor directory on its own, so the same loop exists twice. If the walk is fixed or changed in one, the other can fall out of step. I want one shared walk behind both helpers, with every existing caller and count behaving exactly as before.

On Linux, OpenDescriptors opens /proc/self/fd and counts every entry returned by readdir, including "." and "..". OpenSockets runs the same walk but calls readlink on each entry and counts only those whose target begins with "socket:". Elsewhere both return 0. Their header comments say different things in two places: one that nothing an exchange opens may outlive it, the other that counting only sockets avoids the short-lived pipes the sanitizer run-time opens while other threads start. I'll fold both into one CountDescriptors(bool socketsOnly) and keep OpenDescriptors and OpenSockets as thin wrappers. That way no caller changes, which I'd want to confirm across the tests. I'm choosing a flag over passing a predicate because there are only two modes and the header stays small.

The counting has to match the old behaviour exactly. In the all-descriptors mode, the short-circuit on !socketsOnly skips the readlink call, so the count is once more every entry, dot entries included. In the sockets mode, the condition is the same readlink-and-compare as before. The non-Linux branch needs to mark socketsOnly as used so there's no unused-parameter warning. The existing leak checks that compare counts before and after an exchange are the real test here: they should pass unchanged in both modes. It would also help to check that OpenSockets never returns more than OpenDescriptors.